On the project note page, Tab types a tab into the note, so a keyboard user cannot leave the note box. Esc does nothing either, although the close box closes the page. The page needs a key to move focus out of the note, and Esc should close the page the way the close box does.

The constructor of ProjectNoteWindow builds Text3 as a QTextEdit with a fixed font and NoWrap, so lines break only where the user breaks them. A QTextEdit takes Tab as a character. Apart from the box itself, the form has only its menus, so focus has nowhere else to go. VbForm leaves Esc to the controls of windows that have menus or no OK and Cancel, which is why Esc does not close this page.

I don't want to stop Tab from typing a tab. For a note, that is correct. So I'm using the shared pane-key helper, LeaveByPaneKeys from PaneKeys.h, which lets Ctrl+Tab take focus out of the box. The main window's worksheet and text boxes use the same helper. For Esc I'm turning on the form's new SetEscCloses switch rather than handling keys in this window, so it behaves like the Method Evaluation window. The dialog keys test should check that Esc closes the note page, and that typing Tab in the note still adds a tab.